The raster drawing context builds its recorded draw calls with designated initializers, a C++20 feature. This stops the file from building on toolchains or build modes that are limited to C++17, and we still need those. The recording code in `FillRect`, `BitBlt`, `TextOut` and `DrawPixels` should compile there without changing behaviour. Each recorded call must keep the same kind, rectangle, colour, background, raster op and text as it has today, because tests and replay tooling read those records.

Today each drawing method in `RasterContext` ends by calling `Record` with a braced `DrawCall` that names its fields: `.kind`, `.rect`, and whichever of `.colour`, `.op`, `.background` and `.text` apply. That form only works because `DrawCall` is an aggregate and the compiler accepts C++20 designated initializers. Under C++17 it is rejected, or at best accepted only as an extension with warnings. So the record sites themselves are what needs to change.

I am giving `DrawCall` a constructor that takes the two fields every call has, `kind` and `rect`. Each site then sets only its extra fields by plain assignment and moves the object into `Record`. `TextOut` uses `text.assign` with the `string_view`, and `DrawPixels` needs no extras. Positional aggregate init would also avoid the C++20 dependency. But it would force each site to spell out every default that comes before its last set field, in member order, and it would break silently if fields are reordered. The constructor makes the mandatory pair explicit and leaves the other members on their default member initializers.

The constructor has a cost: `DrawCall` is no longer an aggregate and no longer default-constructible. Every other place that brace-initializes it, or default-constructs it, needs a look. That probably includes other drawing contexts, tests, and container `resize` calls. I also need to confirm that `op`, `background` and `text` have sensible defaults, as `colour` does, so that fields a site leaves alone stay as before. A test should record one call of each kind and check every field, especially the text and background for `TextOut` and the raster op for `BitBlt`.